The command-line machine tools, meaning position, busy check and raw send, still read the controller and link values from process-wide globals. That ties them to a single shared connection. The globals are going away so that each connection owns its own link and controller state. These commands should read and reset the values of the session they opened, with no change in the output or the exit codes.

Today printPosition and busy refresh the values through session.status(), but then they read the global plotState. runSend clears and checks the global linkState.ethernetError around sendCommand. The session code now builds tMachineConnection from its own machine_ record, and the link-state header drops the inline linkState with its reference aliases. So these reads either no longer compile, or they would look at a record the connection never writes. The fix is to go through session.state(): .status for the plot state and .link for the link. This matches what printStatus now does, taking references to session.state().status and .link and reading session.state().model directly. I keep a local const reference in busy rather than calling session.state() twice per bit. In runSend I clear ethernetError on the same record that the echo check reads afterwards, so the reset and the check cannot drift apart.

Edge cases stay the same. The echo check still runs only when overEthernet(), and a lost connection still fails with code 4 before it. Other users of plotState, linkState or machineModel elsewhere probably need the same treatment and are worth a search. A test should open a simulated machine and check that the position printed and the busy result follow that session's state. It should also check that a wrong echo on one session sets that session's ethernetError and leads to exit 1.